When a shot's output file list is regenerated, it quietly consults the outputs that shot already had marked as found, unless the caller passes its own set. Two sources of "what exists" make the result depend on call order. Gathering that set also loads full output rows. Callers should decide explicitly what counts as already found: with nothing given, every expected file starts as not existing. Gathering should be cheap.

Today the pattern-vector overload of generateOutputFiles takes a nullable FoundOutputs pointer. When it is null, it calls foundIn on shot.outputFiles() before deleting them, so the shot's own found rows carry over. The single-shot overload documents the same carry-over. foundIn fetches whole OutputFile rows through filterFileExists(true) only to keep the pattern id and path. I want one rule instead. The set of found outputs is always supplied by the caller, gathered before the rows change, as a const reference that defaults to empty. An empty set means nothing exists yet. For the single-shot overload, that suits a caller that tests the files against the output folder next, though I still need to check each caller does. foundOutputs becomes a narrow query for rows with fileExists = 1 and a non-null matchingPatternId, with the set reserved to the row count. foundIn goes away.

ShotUpdater::updateShotlist switches from a pointer to std::optional<FoundOutputs> taken by value. That lets SessionWorker move its gathered set in instead of keeping a const copy alive. A pattern without an id still never counts as existing. The regeneration test has to gather foundOutputs itself and pass it. It should show that unchanged paths stay found, and that renaming the JPEG pattern drops its entry.